The installer is gaining a per-run rollback folder and a place for the originals of replaced files, both inside the installation folder. Package file names are not checked against these reserved names today. A package could ship a file or folder with one of these names, in any letter case, and collide with the installer's own bookkeeping. Such names should be rejected as reserved. Similar-looking names elsewhere should stay allowed.

The package name tests currently cover separators, trailing dots and spaces, device names and the 255-character part limit. Nothing reserves a name. The installer now records each folder it makes in a run journal, moves replaced files aside, and keeps the originals of files that were not the product's. These things probably live in folders named "~devudo-rollback" and "~devudo-originals" at the top of the installation folder. A package entry with either name, or anything under it, would write into that area. I want PackagePathFault and CheckPackageFileName to reject it with a message containing "zastrzeżona". The match should ignore case, as Windows paths do, so "~DEVUDO-Rollback\journal" fails too. It should also fail whether the reserved name is the whole path or a folder in it.

The check should apply only to the first path component and only to an exact match. "sub\~devudo-rollback" and "~devudo-rollback.txt" do not touch the reserved folders, so they must still pass. The tests need to pin down both of these boundaries. I still need to make sure the reserved names are defined in one place that both the name check and the rollback code use.